The access specifiers in BookWidget's class declaration sit flush with the class keyword, which probably does not match the indentation style the project uses for access labels in its headers. They should follow that style so the header reads consistently with the rest of the codebase.

BookWidget declares its members under public, protected and private labels written at column zero, while the members under them are indented four spaces. The class body is the same either way: the constructor taking a title, a Recorder reference and an optional parent; the book() accessor; the overridden event handlers; and the private receiveText and receive helpers. The only problem is how the labels are laid out.

I am indenting each label by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a formatter configuration, so the reformatting probably comes from the project's formatter rather than hand edits, and other headers may be touched the same way. I am not changing member order or moving any member to a different access section, because that would change the class's interface. Since nothing changes behaviour, no new test is needed. It is enough that the project still builds and that a formatter check passes on this header.